Several timers across the game form turn doubles into pixel positions with the same long static_cast-of-std::nearbyint expression, repeated in each spot. That makes the rounding hard to read and easy to get wrong. Every one of these spots should share one clearly named rounding rule, so screen layout stays consistent and is easy to check.

Right now ContinueTimTimer places ContBtn with static_cast<int>(std::nearbyint(5000.0 / 15 - 259)). The credits line in MainMenuTimTimer and the time-bar lengths in StartGameTimTimer and HideTimTimer use the same form. std::nearbyint uses the current floating-point rounding mode. Under the default mode that means round-half-to-even. These sites depend on that mode without saying so. I want one helper, RoundEven, that states the intent. The other files pick it up through app/Layout.h. This file probably needs the same include, unless it already gets it another way. I still need to check.

I won't switch to std::lround or std::round. Those round halves away from zero, which could move a pixel on exact .5 values. The helper has to keep ties going to even. A test should check that ties go to even, for example 0.5→0, 1.5→2, 2.5→2, -0.5→0. It should also check that ContBtn.Top comes out the same as before.